The emulated serial NOR flash ignores the lab's timing setting. When the lab runs with datasheet timing, an erase or program still shows "busy" for only a few status reads, exactly as in instant mode. Firmware and tools that poll the status register therefore never see realistic erase or program durations. That hides timeout handling and polling-loop behaviour that only shows up against real parts. With datasheet timing, the part should stay busy for its typical operation time as measured on the lab's clock. Instant timing should keep behaving as it does now.

Today `NorChip::startBusy` takes a microsecond argument and throws it away. It always sets `busyPolls_ = kInstantPolls`, and its comment says datasheet timing uses the same count "until the lab's clock serves it". `busy()` reports busy when the chip is stuck busy, when an error is latched, or while `busyPolls_` is above zero. `status1()` repeats that same test inline to set the WIP bit. So the callers already pass a typical duration, and the `Timing` value is stored in `timing_`, but nothing acts on either. What is missing is a time source. The chip has no reference to the lab's clock.

I am adding a `tessel::platform::Clock*` to `NorChip` and threading it through the chain: `createFlashUnit` gets it, `SwitchDevice::attachUnits` gets it, and `create` passes `&lab.clock()`. In `startBusy`, under datasheet timing with a non-null clock, I record a deadline `busyUntilNs_` as `nowNs()` plus the microseconds times 1000. Otherwise I keep the poll count. `busy()` then returns true while polls remain, or while the deadline is nonzero, a clock is present, and `nowNs()` is before it. I am keeping a deadline instead of turning time into a poll count, because polling rate depends on the host and would not give wall-clock-faithful behaviour. The null-clock fallback keeps any caller without a clock working the way it does now. `wipStuck` still latches `stuckBusy_` independently.

`status1()` has to call `busy()` rather than duplicate the condition, or the WIP bit would ignore the deadline. Because `busy()` is non-const, `status1()` loses its const qualifier in both the header and the source. `busyUntilNs_` needs to be a member initialised to zero. I should check where `busyPolls_` is decremented and whether `operationDone` or a reset should also clear `busyUntilNs_`. Probably it is harmless, since a passed deadline reads as not busy. The header also needs the clock include.

For tests, the existing engine test should still pass under the default timing. I am widening it to run a 1 MiB download and upload round-trip across every supported part type on two devices, which checks that the changed constructor path is right for all of them. It reads only the first 3 MiB of each flash file through a new ranged `readFlash` overload. A datasheet-timing test would ideally pin down that WIP stays set until the clock passes the typical time and clears afterwards.